Every POST made through the shared JSON helper is treated as if it could change state. Read-only calls such as lists, course details, the classroom session, adverts, the update check and sign-in therefore fail outright when a kept connection is closed before their reply arrives. Those read-only calls should recover by being sent again. Calls that really change state, such as registration, SMS codes, password reset and change, and booking, must still never be sent twice.

Today PostDataJson has only a default constructor. Every helper posts through its BoundedNetworkManager in the same way, so the bounded reply layer cannot tell a harmless query from a password change. By the existing test's account, a POST the server reads and then drops without answering ends with RemoteHostClosedError. That protects state-changing calls. It also throws away lists and logins that could simply have been sent again. The owner knows which kind of call it is making, so the owner should declare it when it creates the helper. I'll add a constructor argument, defaulting to the cautious state-changing kind so that unconverted callers keep their behaviour, and store it. In start() a query marks its request for the bounded reply layer, which probably needs a new marking function added there.

Every read-only creator has to change: the home page, the list bases, the media and session widgets, the advert strips, the login, the updater and the postAll helper. The test should pin down, for a marked query the server closes after reading, that the server reads the POST twice across two connections and the reply still ends without error. An unmarked POST should still fail after the server has read it only once.